Several parts of the code base, including the Lawicel reply parser, the simulated bus frame codec, the ASCII adapter protocol and the bootloader hex-file check, each carry a private copy of the same hex digit decoding (and in places encoding) helpers. The copies differ slightly in types and in how failure is reported: some return -1, one returns a bool through an out parameter. That makes fixes and behaviour drift apart. I want one shared implementation of hex digit parsing and formatting used everywhere, with identical results for valid input and for rejection of non-hex characters.

In this parser the anonymous namespace defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It also defines hexNumber, which folds a fixed count of digits into an int64_t and returns -1 as soon as one character is not a hex digit. collect uses them to read the identifier and length of the frame header. finish uses them again for the id, the length and each data byte. The same pair appears, with char or qint64 in place of uint8_t and int64_t, in the simulated bus frame code. The adapter protocol has a bool-returning readHex that fills a quint32. The bootloader stub has its own hexValue, and two files also carry near-identical appendHex encoders. Nothing here is specific to Lawicel, so the duplication is pure maintenance cost.

I am moving everything into one header with value, number and append, all in a small namespace. The -1 sentinel from number becomes the single convention, and it covers the whole range: 8 digits are at most 0xFFFFFFFF, which fits in int64_t. I prefer that to keeping readHex's bool/out form, because most callers already test for a negative value. The adapter protocol changes to that form and now casts id to quint32 when it stores it. number has to accept both const uint8_t* (this buffer) and const char* (the other callers), so it probably needs a template or two overloads. In this file the calls become hexdigits::number and hexdigits::value, and the local helpers go away. CR, BEL and isFrameKind stay where they are.

Behaviour has to stay exactly the same. Mixed-case digits must still decode. Any non-hex byte must still give -1, so collect still resets on a bad header, finish still drops a line with a bad data byte, and len > 8 is still rejected. A test should run each parser over upper-, lower- and mixed-case frames, an 8-digit extended id near 0x1FFFFFFF, and lines with a stray non-hex character in the id, the length and the data. It should also check that append writes lower-case, zero-padded digits.